The public API headers all sit in one flat api folder, which is getting hard to navigate as the count grows. Group them into subfolders by area (model, edits, operations, debug, finding). Then make every example, test and benchmark include the headers from their new locations so the code still builds.

This example, a value-edits demo that writes to value_edits.txt, includes six headers straight from the flat api directory. Once the headers move into grouped subfolders, those paths stop resolving. The fix is to point each include at its new home. The face pattern, face pattern query, reference and relation headers go under api/model. QelOptionObjectsApi goes under api/operations, and QelSolverEditApi under api/edits. The core includes stay as they are. I could add the subfolders to the include path, or leave forwarding headers in the old spot. But that would hide the grouping and keep the flat names alive, so I prefer explicit subfolder paths.

The same rewrite has to be applied to every test, example and benchmark. The folder for each header must match everywhere, for example QelDragApi and QelSelectionApi under edits, and QelDebugApi under debug. Any stray flat include elsewhere in the project still needs a search. There is no behaviour change, so a clean build of every target is the check that matters.